Each Modbus RTU and TCP exchange throws away its receive buffer, answer buffer and request frame and allocates them again on the next poll. On a steady polling loop this means heap churn on every request. Buffers should be reused from one exchange to the next. What goes on the wire and the answers returned must not change.

Today CmdModbusRTU::SendData and transfer empty recvBuf with clear(). CmdModbusTCP::Determine_write and handOver do the same. With QByteArray, clear() drops the storage, so the next read grows the buffer from nothing. exchangeExpecting also starts from a fresh reply each time, and readTransaction builds a new frame. I'll add a helper, emptyKeepingRoom, that uses resize(0) when the array is detached, because that keeps the reserved storage. When the array is shared it falls back to clear(), so a copy handed to a caller is never written through. It returns early if the array is already empty.

The same helper goes into handOver and both SendData/transfer paths. Reusing the reply and frame also needs spareAnswer and spareFrame members, which are fed back into readRequest and exchangeExpecting. Message_parsing should then pass reply by reference to appendAnswerData instead of moving it away. Tests should pin that answers and frames stay byte-identical across repeated reads. They should also check that a caller's copy of an earlier answer is unaffected after the buffer is reused.